The writer-output test still treats character sets and line-break styles as bare 32-bit integers, in its reference encoder, its file-writing helper, its table of sets and its loops. The text library now gives these two codes their own names. Because everything is a plain int32_t, the test cannot show which argument is which, and a swapped set and break would go unnoticed. I want the test to speak the library's vocabulary for both codes throughout. It should still compare every writer against the reference bytes for every set and break style, with the same random texts and the same trace output.

Today `Breaks` takes an int32_t line break and picks "\r", "\n" or "\r\n" by comparing it with 0 and 1. `Reference` and `Written` both take `(calls, int32_t char_set, int32_t line_break)`. The test body keeps an int32_t array of the nine sets and walks `kx::kLineBreakCr`, `kx::kLineBreakLf` and `kx::kLineBreakCrLf` through an int32_t loop variable. The constants already carry their meaning, but every signature erases it. Since both parameters have the same type, a call with the two codes swapped compiles without complaint.

The library is moving these codes to `kx::CharSetCode` and `kx::LineBreakCode`, and sibling tests are following: the hostile-input test and the writer benchmark retype their tables, loops and helpers the same way. So I give this file the same treatment. `Breaks`' constructor takes a `kx::LineBreakCode`. `Reference` and `Written` take a `kx::CharSetCode` and a `kx::LineBreakCode`. The `sets` array becomes `const kx::CharSetCode`, and both loop variables take the new names. I could leave int32_t in place and lean on implicit conversion, but that keeps the ambiguity and leaves this test unlike its neighbours. Wrapping the codes in a test-local struct would add something the library already provides.

A few expressions depend on the codes still acting as integers. `Breaks` compares `line_break == 0` and `== 1`. `Reference` tests `char_set >= kx::kCharSetUtf16Le && char_set <= kx::kCharSetUtf16BeBom`, which relies on the four UTF-16 codes sitting next to each other in that order. The `SCOPED_TRACE` passes both codes to `std::to_string`. These only compile unchanged if the new types are integer-like, probably an alias or an unscoped enum. I need to confirm that in the charset header rather than assume it. If the types turn out to be scoped, these three spots need explicit casts or named comparisons. The ordering assumption behind the UTF-16 range check also deserves a look in any case.

The body of `Written` probably passes the codes on to `kx::TextFile::Open`, so that call has to accept the new types too. That belongs to the library side of this move, and I should check it. Nothing else in this file needs to change. The random-text generator, the cut points, the seed of 2024 and the `GetACP() == 932` precondition all stay as they are.

The test's purpose stays the same: for every set, every break style and every random split of the text into calls, the writer's bytes must equal the reference bytes. After retyping, it should still build and pass over all nine sets and three break styles. The trace should still print the numeric set and break values, so a failure stays readable.